Loading a large model cannot be cancelled. Once an import of a glTF, GLB or other Assimp-readable file has begun, the caller has to wait for it to finish even after the user gives up or closes the document. Callers should be able to request a stop and have the import end early with an error. A .usdc file may still be read whole.

Right now importModel takes only a path. It sends ".usdc" files to importUsdc and everything else to importWithAssimp, and neither can be interrupted. I want a std::stop_token parameter on both declarations. It defaults to an empty token so existing callers keep compiling and behave as before. importModel moves the token into importWithAssimp only. The USD reader gets no token, so the comment has to say plainly that a .usdc file is read whole. A stop becomes an ImportError, so callers handle one exception type and I add no separate return state. Inside the reader I plan per-node checks through gltf::throwIfLoadStopRequested in loadNode and loadNodeAnimations, since those run often during a load. How the token gets from importWithAssimp down to those checks still needs to be worked out.

A test should request a stop before the import starts, or during it, and expect ImportError rather than a partial scene. A second test should pass a default token and confirm the import still succeeds. A .usdc import should ignore the token.